Parsing a response head does more than parse. When it sees a Content-Length over the 64 MiB memory limit, it refuses the response with a body-too-large error. It also closes the download's output file whenever the status is not 2xx. Because of this, a 301 with a large declared body fails before its Location is recorded. The output file also changes under the download's feet.

Parsing the head should only record what the head says: status, length and Location. It should leave the output file untouched. Whether the body is too large, and where it goes, should be decided afterwards, by whoever reads the body.

Today `ParseHeaders` mixes two jobs. After reading the status line and fields, it judges the body: a non-HEAD response whose body would go to memory and whose Content-Length exceeds 67108864 returns 0 with `HTTP_ERR_BODY_TOO_LARGE`. That applies to a 301 at 67108865, to 3 GiB and to 4 GiB + 1 alike. For a download, it also closes `m_OutputFile` for any non-2xx status and keeps it open for 2xx. The existing cases show the cost. The 301 case expects an empty Location because parsing bails out before the redirect target is kept. A caller that wants to follow the redirect, or report it, gets nothing.

The root cause is that the head parser decides the body route without knowing what the download wants. Downloads are getting more choices: resuming into a side file, keeping bytes as received, and decoding into a sink through a scratch file. All of that belongs in the download preparation, which already holds that state. So I want one step after the head is in that picks the route once. A 2xx download goes to the file, and the download code prepares it. Anything else goes to memory, and only then is the 64 MiB limit checked against `m_ContentLength`. The non-2xx case becomes the download dropping its file in `PrepareDownloadBody`, not the parser closing it.

I could instead keep the checks in `ParseHeaders` and carve out exceptions for sinks and resumes. That would spread the routing decision across two places and still lose the Location on refusal. Moving it out means `ParseHeaders` returns 1 with `HTTP_ERR_NONE` for every well-formed head, and the refusal still happens before any body byte is read.

Some edge cases need care. Lengths beyond 32 bits must still be parsed as 64-bit values, so 3221225472 and 4294967297 stay intact in `m_ContentLength`. The HEAD case stays in the table and still expects acceptance. Whatever now enforces the limit must honour HEAD and must also skip 2xx bodies bound for a file; that still needs a look once the route choice exists. A 404 at 67108865 with a file open used to return 0 here. It should now parse cleanly and be refused later, on the memory route.

The output file becomes an owning handle with `Take`, `Get`, `Release`, `Drop` and `Flush`, replacing the raw `FileHandle` and the local `CloseFile` helper. The client-object tests change accordingly to use `Take` and compare `Get()` against null. The chunk-decoder test that fed 64 MiB with `/dev/null` open probably no longer fits: whether the limit applies now depends on the chosen route, not on whether a file happens to be open.

In this file, the refusal cases turn into "parsed" cases that expect 1, no error, the full length, and for the 301 the Location "/x". A comment points to the body-size tests for the limit itself. The per-status file test becomes one that opens the file exclusively and remembers the handle. It then parses heads for 200, 206, 404 (small and over the limit), 302 and 199, and checks three things for each: `ParseHeaders` returns 1, `m_OutputFile.Get()` is still that same handle, and `m_ContentLength` holds the declared length. The exclusive-reopen probe is no longer needed, because nothing is closed anymore.